When a game is started from the list, DOSBox runs in the launcher's own working folder. Relative paths in the game's configuration therefore resolve somewhere users don't expect. DOSBox should instead start in the host folder that holds the program being run, such as the installer's folder.

Today StartDosBox passes a null current directory to CreateProcessA, so DOSBox inherits the launcher's folder. PrepareLaunch already works out the program a mode runs (the test checks SETUP.EXE in the conf and names C:\GAMES\SETUP.EXE in the problem text), but it never records the host folder. I'll add a folder field on PreparedLaunch, filled by a GameFolder helper that maps the program's drive through its folder mount. I'm not hard-coding a change to a fixed place, because only the mount knows where the program lives. When no folder mount gives the program, as with an image or a drive mounted by a command, the folder stays empty and the launcher's own folder is kept.

Launch converts the folder with CommandLinePath before passing it. In this test file I'll assert that for Main Install="C:\SETUP.EXE", with C mounted from C:\GAMES, launch.folder is exactly "C:\GAMES". In the run test I'll check the recorded working directory of the started process.